The lesson screen's size and twips scale are taken from the projector screen only once, at start-up. When the lesson moves to another screen, the windows keep the old screen's size and scale, so they lay out wrong. The size and scale should follow the projector whenever it changes.

Today runStartUp reads projectorInfo from context.screens. From it, it sets context.scale and writes ScreenWidthText and ScreenHeightText into the shared state, and that happens once. ScreenRoles emits projectorChanged when the lesson's screen changes, but nothing updates those values then. I'll move that block into its own function, fitToProjector, declared next to runStartUp. Start-up keeps calling it, and registerScreens connects projectorChanged to it, with the flow as context object.

The order matters. The windows are probably refitted from the same signal elsewhere, and they lay out from the new size and scale. So my connection must be made before any screen's own connection to projectorChanged, and registerScreens runs before any screen is built, which should give that order. I'll note this in a comment, because a later reordering would break it silently. A test should emit projectorChanged with a projector of a different size or DPI. It should then check that ScreenWidthText, ScreenHeightText and context.scale match the new screen before the screens lay out.